Reading ahead on a keyset cursor can only fetch the keys and their sort values after a given row. Any caller that also needs the rows themselves must make a second round trip, refetching by those keys. I want one forward read from a bound row that returns, for each following row in the cursor's order, the application's own columns with the key and sort columns behind them. The caller must be told how many leading columns belong to the application. The existing key-only read must behave exactly as it does now.

Today `KS_ReadKeys` checks its arguments and copies row `at` of `from` into a bound set. It then builds a `BlockPlan` and hands it to `SeekQuery`. `SeekQuery` takes the keyset's ordered query text from `SCR_KeyOrdered` and calls `KS_BuildSeekSelect`, which swaps the whole select list for the keys plus the ORDER BY items that are not keys. It counts the markers lost from that list and records `place->dropFrom` from `sel.appBefore`. `RunSeek` then executes the query. Nothing the application selected survives that rewrite, so this path can never return application rows.

I'll add a `rows` flag to `BlockPlan`, defaulting to false, and let `SeekQuery` branch on it. When `rows` is set, the application's select list should stay in place and the seek list should go behind it. `KS_WithKeys` already has the splicing logic that finds the application's list and appends text after it, but it is tied to `a.text` and to the bare key columns. In the other files I'll factor that into `KS_ListBehind`, which takes the query text and the extra text to append, and make `KS_WithKeys` a thin caller of it. I'll also split the list-building half of `KS_BuildSeekSelect` out into `KS_SeekList`. This lets both seek variants produce exactly the same trailing columns, in the same order, without duplicating `KeyList` and `SeekColumns`. `KS_SeekList` can optionally report how many columns it names.

I'll pass `orderedText` rather than `a.text` to `KS_ListBehind`, because the seek must run against the keyset's ordering. I'll keep the marker bookkeeping after the branch unchanged. With the application's list kept, its markers should survive, so the difference between `had` and `kept` should shrink accordingly. Whether `KS_ListBehind`'s output sets `appBefore` to something sensible for `dropFrom` in this case still needs a look.

I'll turn the body of `KS_ReadKeys` into an anonymous-namespace `ReadSeek` that takes the `rows` flag, and keep `KS_ReadKeys` as a wrapper passing false, so its behaviour stays put. The new `KS_ReadRowsAfter` only reads forward, so it fixes the orientation at `SQL_FETCH_NEXT`. It first calls `KS_SeekList` to learn the seek column count, then reads. The application column count is `cols_used` minus that count. If rows came back but `cols_used` is not greater than the seek count, the layout is not what I built, and I'll return `ERR_GENERAL` rather than report zero or wrap around. With no rows held, `cols_used` may mean nothing, so `*appCols` is 0. A null `appCols` or a cursor without analysis is rejected up front. A null `out` is caught inside `ReadSeek`. As in `KS_ReadKeys`, `want == 0` returns success with `out` untouched, so its `rows_held` is whatever the caller passed, probably an empty set.

Computing the seek list twice, once for the count and once inside `SeekQuery`, is slightly wasteful. It keeps `SeekQuery`'s signature unchanged, and both calls are deterministic on the same analysis, so the count matches.

A test should read rows after a chosen position with `KS_ReadRowsAfter`. It should check that each row holds the application's columns first and then the keys and non-key sort values. It should check that `*appCols` equals the width of the application's select list, and that the keys match what `KS_ReadKeys` returns from the same position. It should cover a select list that contains a parameter marker, so marker counting and binding stay correct. It should cover an ORDER BY on a non-key column, and a read past the end that yields no rows and zero application columns. `KS_ReadKeys` and `KS_WithKeys` results should be unchanged.